On the XPU device, some operators that the CPU runs through its own kernels (group norm, layer norm, stack, addr) are instead decomposed into composites of other operators. Those composites can pass the CPU kernels inputs the CPU path never produces. For example, group norm on an empty batch reaches native_batch_norm with a zero-channel tensor, and the CPU kernel divides by the channel count. XPU results should match CPU for these operators, including empty-batch cases, and must not crash.

Today xpu_fallback is a boxed kernel that runs an operator on the CPU. It is the route an operator takes when XPU has no kernel of its own. The trouble is with operators that have a CompositeExplicitAutograd kernel. For XPU they decompose into smaller ops, and each of those falls back to CPU separately. The CPU itself never takes that route, because it has a dedicated kernel. So the decomposition feeds CPU kernels shapes they were not written for, such as a channel-less input to native_batch_norm from an empty group norm.

I could patch the individual kernels or special-case group norm. Instead I register xpu_fallback directly under the XPU key, at static-init time, for every aten operator that has a CPU registration and a CompositeExplicitAutograd kernel but no XPU kernel. Those operators then take the CPU's own kernel whole. I skip anything already implemented for XPU, so real device kernels win, and I skip non-aten namespaces. The qualified name has to include the overload name when there is one.

One thing still needs a look: this scan only sees CPU registrations that exist when this static initializer runs, so library load order matters. The file also needs the torch library header. A test should run group norm on an empty batch on XPU and compare it with CPU. It should also check that layer norm, stack and addr still give the same results as CPU.